Nothing checks what the USB layer does when a printer is unplugged in the middle of an operation. The cable can go as the request is sent, while the reply is awaited, or partway through a multi-piece one-way send such as a firmware update. Each time, the call should fail as a vanished-device error and log it. It should leave no extra file descriptors or threads behind. If it took the printer from its kernel driver, it should give the printer back. Leaks here pile up over repeated unplugs, and the emulation stops a process at 50 open device nodes.

Today the test class covers fault kinds through the `Fault` enum and `HeldByDriver`. It covers the one-way send carrying the whole buffer in pieces, and the port/serial rule. No test pulls the device out while `USBSendRecvData` or `FWUpdateTask` is running and then looks at what the process still holds. I want one data-driven test. A new `Pull` enum picks where the unplug happens: as the request goes, while the reply is awaited, or at the second piece of a one-way send. A flag says whether the printer starts out held by its kernel driver (`ClaimBehaviour::HeldByKernelDriver`). I add a fourth row with a free printer, so the release path without a driver to reattach is exercised too.

To judge leaks I count entries in /proc/self/fd and /proc/self/task through a small `EntriesIn` helper. The baseline matters. The first operation opens things that stay open for the life of the process, the log among them. So I run one operation that succeeds and only then take the counts. I repeat the unplug six times, which turns a leak of one descriptor or thread per failure into a clear difference. Each round must return -7 and log "*** error=LIBUSB_ERROR_NO_DEVICE". It must also log exactly one "*** success!" line. Then I wait until the emulator reports the printer absent, plug it back, and check it is present.

Unplugging at a chosen OUT transfer exists as the `unplugAtOutTransfer` config value. It counts against `outAttempts`, though, and that number keeps growing across the warm-up operation and earlier rounds. Working out an absolute index in the test would be fragile. So I add `Emulator::UnplugAtOutTransfer(printer, fromNow)`, which sets the trigger to `outAttempts + fromNow` under the printer's mutex. With 0 it fires on the next transfer, and with 1 on the second piece of the firmware image. I also declare it in the header next to `Unplug`.

The awaited-reply case cannot use that trigger, because the unplug has to land after the request went out and while the read is pending. There I call `SetReplyNever` so no answer ever comes. A puller thread polls `OutTransfers(printer).size()` until it grows past the count taken before the call, and then calls `Unplug`. One edge case: if the operation returns without ever sending, the thread would spin forever. So it also watches an atomic `done` that I set once the operation returns, before joining. Each round clears reply-never again before `PlugBack`, so the final operation gets its reply.

The image is three times `c_iOneWayPieceSize`, so a full firmware send is three OUT transfers and an exchange is one. After the rounds I call `ClearRecords`, run one more operation, and require it to return 0 with exactly that many transfers. This proves the replugged printer works normally and nothing from a failed round interferes. I compare the descriptor and thread counts with the baseline after that final successful operation, so anything it opens and keeps for the process is already part of the baseline.

Finally, for the held-by-driver rows, `KernelDriverAttached` must be true at the end, so the printer went back to its driver after the final operation. The library's release path may turn out to leak or skip the reattach on a device that is gone. If so, this test is what pins it down and drives any fix there. I add `<atomic>` and `<thread>` for the puller, and register `Pull` with `Q_DECLARE_METATYPE` so it can be a data column.